Opening a ledger with millions of rows in the embedded database is slow. The database runs with the engine's default page cache, which is far too small for ledgers that size. I want every embedded database to open with a page cache of 32768 pages. A new database should get it from the start. An existing one should get it once it is brought up to the current structure, taking effect the next time it is opened. The structure version should move on by one so that older databases go through this step. The upgrade warning shown at login should keep working as it does now.

Today the structure check runs the upgrade chain whenever the stored DBStruct_ID is missing, not a number, or below 343, and then writes 343. A database at 343 or above is left alone. Nothing in the chain touches the page cache, so an older embedded database keeps whatever page buffer count it was created with, which is the engine's default. Ledgers with millions of rows then work through a cache that is much too small.

The cache size has to live in the database itself, not be requested by whoever opens it. A per-attachment buffer count would only cover the connections that remember to ask for it. Writing the value into the database header through the Firebird services layer makes every later opening use it, whoever opens it. So I am adding a services call to platform/db/FbServices.h that sets the page buffers for a database path, given a server (empty for embedded), user and password. Like the other services helpers, it returns an error text that is empty on success. Creation of a new database should set 32768 straight away. A new chain step should do the same for existing databases, and that step is what raises the structure version to 344. Whether the step should also apply when the database sits on a server rather than embedded still needs a look at how the chain tells the two apart.

The header value only governs attachments made after it is written. The connection that ran the upgrade keeps the cache it opened with. So the outcome is "at its next opening", and the test has to close and reopen the connection before reading MON$PAGE_BUFFERS from MON$DATABASE. Reading it on the still-open connection would show the old value and prove nothing.

The version bump ripples through the existing tests. The version rule table now treats 343 as one that runs and 344 as one that does not. The login warning test moves its pair to 343 and 344, so the warning still appears only when an upgrade actually happened. Several tests simply assert that the upgraded database ends at the current version. Rather than rewriting "343" to "344" in each of them, and again at the next bump, I compare them against QString::number(currentStructureVersion). Only the tests that are really about the boundary keep literal numbers.

The new test should pin three things. First, a freshly made ChainDatabase reports 32768 buffers. Second, setting the buffers to 2048 through the new services call returns an empty error and shows 2048 after a reopen, which stands in for an older database still on a small cache. Third, after setting the version back to 341 and running ensureDatabaseStructure, a reopen shows 32768 again. That proves the chain step writes the value and does not rely on creation alone. The services call uses SYSDBA with an empty server, matching how the embedded test databases are opened.

Other tests, such as the one where other workstations on a server stop the upgrade with a message, and the one where a failure keeps the stored version and leaves later steps unrun, should behave as before. With this step at the end of the chain, a failure earlier in the chain leaves the cache unset until the chain runs through.